When someone edits a saved filter setting and another workstation changes or deletes that same setting in the meantime, saving quietly writes over the other person's work. If the setting was deleted, saving quietly brings it back. The save should notice that the stored setting is no longer the one that was loaded. It should then let the user decide instead of losing or reviving changes without a word.

Today TKOMMFilter::FilterSave only checks whether a row with the key exists and whether overwriting is allowed. It keeps no memory of what FilterLoad read, so it cannot tell "the row I loaded" from "a row someone rewrote since". I want the filter to remember the loaded or saved row and compare it, inside the writing transaction, with what is stored now. To do that I record the Kennung and Bezeichnung, plus a Fassung string: the Beschreibung and Einstellungen joined by a 0x1f separator. The Fassung is held in an std::optional so that "was not there when loaded" is distinct from an empty text. The new SeitLaden returns Unveraendert, Geaendert or Geloescht, and it throws StoreError like the other store calls.

I compare the content rather than some change counter, because the fidefile row carries nothing I can rely on for versions. Several cases must come out Unveraendert: nothing loaded, the key renamed since loading, and a row that did not exist at load time but was created since. The existing overwrite question already covers that last one. FilterSave must refresh the remembered Fassung after writing, so that a second save by the same user is not flagged. The editor's SpeichernEinheit then checks SeitLaden before writing and reports the result. Tests should pin all three outcomes, the rename case, and a save followed by a second save staying Unveraendert.